Without a compositing manager, a panel's window is cut to the shape of what it draws, and that cut also limits where it takes the pointer. So a panel such as the rail, which shows only a small pill, can be clicked or hovered only on the pill, not across the rest of its frame. That makes it a much smaller target than intended and behaves differently from the composited case. Shaped panels should take the pointer over their whole frame, with the same cursor, clicks, double clicks and hover, unless they paint a shadow. Other windows, such as an open menu, must not be disturbed.

Today `applyShape` handles two cases. If the widget has no translucent background, or the server fills it (`serverFill_`), the window gets a bounding shape from `drawingRegion`. It then calls `setFullInputShape` to ask for input everywhere. That request has no effect, because in X the bounding shape also bounds input, and the old comment says as much. In the translucent case there is no bounding shape, and the input shape is either the full frame or, when a shadow op is drawn, only the drawing. So a shaped, unshadowed panel such as the rail without a compositor only answers the pointer where its pill is.

I cannot widen input on the panel's own window, and I do not want to drop the bounding shape. Without a compositor the transparent parts have nothing to blend with, so dropping the shape would show them. What I can do is lay an input-only window exactly over the panel's root frame and keep it stacked right above the panel. Then I forward its pointer events to the canvas as if they were the panel's own. I only do this for panels with `options_.level >= 1`. Lower panels get reparented into frames by the window manager, so an overlay window would not stay lined up with them. A new `widerInput_` flag records whether a panel needs this: it is shaped, has no shadow op, and does not ignore the mouse. A shadow should still let clicks fall through. Because of that, I move the `shadowed` check out of the translucent branch so both branches can use it. I also split the shape work into `applyShapes`, so `applyShape` can resync the input window afterwards.

The input window's life follows the panel. `syncInputWindow` creates it when the panel is mapped and wants wider input, maps it above `windowId()`, and destroys it otherwise. `syncMapped` calls it on both show and hide. `setFrame` moves it to `rootFrame_`, and `setCursor` gives it the same cursor. The destructor destroys it. `QtPanels::restack` resyncs every panel that has one, because a restack of the panels could otherwise leave the overlay underneath its panel.

For the events, the native event filter catches button press and release, motion, enter and leave. If the event's window is one of our input windows, it calls `forwardPointer` and consumes the event. These event types share the fields I need, so I read them all through the button-press struct. Coordinates are divided by `devicePixelRatioF`, so scaled screens get Qt units. Held buttons come from the state mask, but modifiers only cover Control. Buttons 4 and up are the wheel, and nothing on a panel uses it, so I drop them. Qt will not synthesize double clicks for events I post myself. So I track the last pressed button and its time, compare against the style hint's double-click interval, and reset after a double click so a third press does not count as another one.

Some edge cases need care. If the panel ignores the mouse, `widerInput_` stays false. If its shape ends up empty or the whole frame, `shaped_` is false and no overlay is made. `setPointerCursor` can be called before any input window exists, so the x11 helper probably has to accept a zero window.

For tests, the rail check should probe the corners, edges and centre of the rail's frame. Each point should be answered either by the rail itself or by an InputOnly window at exactly the rail's position and width. The test should also hover the rail's centre starting from outside it. A card shown while one of our menus is open should leave the menu open, since mapping a new window must not take the pointer from it.